Sub-agents spawned through delegation cannot use the folder tools. Even when the chat has projects attached, a folder tool call just ends the sub-agent. They should be able to read from the chat's project folders, still never write, so delegated research can look at project files.

Right now subagent_tools() fills SubagentTools with subagent_definitions and subagent_read_kind, but sets .folder to nullptr, and a comment notes that the folder tools' sub-agent task joins once the build runs them. So a sub-agent has no way to run read, list_directory, glob or grep against a project. The folder tools now exist, so the fix is to point .folder at the sub-agent folder task from local_agent/tools/folder_tool_tasks.hpp. I'm wiring in the existing task rather than writing a separate reader here, so sub-agents and the main agent share one folder implementation. Whether that task refuses writes is up to it and the sub-agent loop, and I should check that.

A test needs to pin several things down. It should add a project row, get the chat_project_scope, and have a sub-agent read a.txt. It should check that the offered tools are exactly read_attachment, list_directory, glob, grep, read and list_workspaces. It should check that a write call returns kJobReadOnly and leaves no file behind. The existing test where there is no project and the result is kJobNoProject must still pass.